Command-line arguments are echoed to the terminal and read into UTF-16 by the core, but the two disagree about what counts as UTF-8. The echo rejects overlong forms, surrogates and values past U+10FFFF. The UTF-16 conversion accepts them: "\xC0\x80" turns into U+0000, and an encoded surrogate passes through. It also emits one U+FFFD per bad byte, where Unicode's practice is one per maximal subpart. Both should follow the same strict reading of UTF-8, and replacement should follow that practice.

Right now shownOnTerminal uses its own local decode. It checks that the continuation bytes are present and rejects overlong values, surrogates and anything past U+10FFFF after assembling the value. toUtf16 in the UTF module has a separate, looser loop. It only checks that continuation bytes look like 10xxxxxx, so it accepts "\xC0\x80" as U+0000, "\xED\xA0\x80" as a surrogate, and F4 90 80 80 or F7 BF BF BF as values past U+10FFFF. When the loop fails it replaces a single byte and moves on. For the cut sequence "\xE7\x9B" that gives two U+FFFD, not the one a maximal-subpart reading gives.

I want one decoder, readUtf8, in the UTF module, and both callers should use it. It returns the length, the code point and whether the sequence is well formed. It works from Unicode's table of well-formed sequences: the lead byte sets the length and the allowed range of the second byte (E0 A0–BF, ED 80–9F, F0 90–BF, F4 80–8F, with C0, C1 and F5–FF rejected outright). That catches overlongs, surrogates and out-of-range values byte by byte. It also gives the maximal subpart for free: on failure it returns the count of bytes accepted so far, together with U+FFFD. Fixing toUtf16's loop in place would still leave two decoders that could drift apart again. The replacement constant moves into the header under a public name so toUtf8 and readUtf8 share it. shownOnTerminal keeps escaping a single byte when a sequence is ill-formed, so its output stays as it is.

The test should run every row through both functions. It needs rows for a four-byte emoji becoming a surrogate pair, an overlong U+0000, an overlong '/', a surrogate, values past U+10FFFF, and two cut-short sequences, each collapsing to one U+FFFD. It should also check toUtf8 on lone surrogates and on a valid pair.